The adaptation of sandbox statements, which turns SQL Server-style statements into ones the sandbox can run, is tested against a table of cases that exists only inside this C++ test. The TDS test server, which the same tests now also run through, adapts statements too. Its adaptation should be held to exactly the same cases. Today the cases cannot be shared, so the two adaptations can quietly drift apart. The cases should live in one place that both sides read. The C++ test should still run every case under its own name, and it should fail loudly if the cases go missing.

Today the test file keeps a const array kCases of AdaptCase values. Each value has a C string name, the own database, the input SQL and the expected output, all as wide literals. A helper constant kVersionFromMaster spells out the @@version replacement. The parameterized suite AdaptSandboxStatement runs Adapt_Sandbox_Statement on each case and compares the result. The cases cover cross-database schema stripping, the own database becoming main, letter case, the sys schema, several occurrences, @@version on master and elsewhere, longer identifiers that stay, literals and doubled quotes, Japanese text, and empty input. None of this is reachable from the TDS test server, which is a script run with /bin/bash. It needs the same table in a form it can parse.

So I'm moving the table into a plain text file, sandbox_adaptation.txt under the test data directory, which ZENOWA_TEST_DATA names at build time. A C-friendly format such as JSON would need a parser on both sides. Instead I'm using blocks of lines whose first word is a key: name, own, sql and out. The value is the text after the key and one space. Lines starting with # and blank lines are skipped. A trailing carriage return is dropped, so a file checked out with CRLF still parses. A name line starts a new case. Keys seen before any name are ignored rather than crashing on cases.back(). A key with no space gives an empty value. That is how the Empty case, and the empty expected output, can be written.

The file is read with Read_Bytes, which takes a wide path. The data is UTF-8 because of the Japanese case, so I need a from_utf8 built on MultiByteToWideChar with CP_UTF8. That means including windows.h. The helper returns early for an empty string, since empty values are common here. The name becomes a std::string, because it now comes from the file rather than a literal. The test-name lambda can then return it directly.

kCases becomes a namespace-scope vector filled at static initialization by load_cases(). That happens before INSTANTIATE_TEST_SUITE_P consumes it with ValuesIn. If the file is missing, or the path is wrong, the table would be empty, and gtest would silently instantiate nothing. To guard against that I'm adding a plain test asserting at least 15 cases are read. The table currently has 18 entries, so that leaves some slack while still catching a broken load. Names must stay valid gtest identifiers and stay unique. That now depends on whoever edits the file, so the file should carry a comment saying so.

Beyond this file, the data file itself has to be written with all the current cases carried over faithfully. That includes the literal @@version replacement text, which no longer gets a named constant. The test target has to define ZENOWA_TEST_DATA if it doesn't already; that still needs a look. The TDS server script will need its own reader for the same format. Whether its adaptation already exists belongs to the other side of this work.

The tests should pin down three things. Every existing case keeps its name and expectation. The file is actually found and parsed, which the count check covers. And UTF-8 round-trips, which the Japanese case covers.